The slang card shows a row's whole context string under "剧中场景", even when it holds an example sentence written for the collection, a "|", and then the situation. Learners see the raw bar and take a made-up example for a line from the show. The example and its situation should be shown apart and labelled correctly.

Today the card's context block takes `m_slang.context` as it is. The block is skipped only when the string is empty, and it is always headed "剧中场景". Handbook rows carry "example | scene", so the bar shows up verbatim. I want `Slang` itself to split the context at the first '|' into an example and a scene, each trimmed. A string with no bar is all scene. I also want a display string: example, newline, "场景：" and the scene, or just whichever part is non-empty. Putting this on the model rather than in `SlangCard` keeps it testable without widgets. The card can then label the block "例句" when there is an example, and leave it out when both parts are blank.

The test should pin the split and the display text for three cases. One has both parts. One has no bar and padding around the text, which must come out trimmed. One ends in a bar with an empty scene, which must show the example only, with no dangling "场景：".